Font sizes and colours read from the settings file are taken at face value today. A missing, non-numeric or absurd value turns into 0, or into something far outside any usable range, and the memo and draw-record pages then render with it. Out-of-range or unreadable numbers should fall back to a sensible default. Colours should be accepted only as a valid 24-bit RGB value.

Right now `SettingsFile::readNumber` returns `leadingNumber` of the stored text, and its own contract says empty or non-numeric text gives 0. Callers can't tell "0" from "nothing usable". The memo options read the font size straight from it. They build the colour by masking with 0xFFFFFF, which silently turns a negative or oversized value into some arbitrary colour instead of rejecting it. The draw-record font now needs the same kind of bounded read. I'll add a `readNumberIn(section, key, min, max, fallback)` on `SettingsFile` rather than clamping at each caller. It decides whether there is a number at all by skipping blanks and one optional sign, then requiring a digit. Only after that does it reuse `leadingNumber`, and it returns the fallback when the result lies outside min..max inclusive.

A value like "-" or "abc" therefore reads as the fallback, not 0. "12px" still reads as 12 if 12 is in range. `readColour` is `readNumberIn` over 0..0xFFFFFF, cast to uint32. The header needs `<cstdint>`. The memo reader switches to both helpers. The memo font writer should clamp the size before saving, so a fresh read doesn't discard it. The record-font reader uses the new helpers with its own bounds. I'm also changing the `]` search in `sectionName` to `text::find`.

Tests should cover:
- a blank value
- a bare sign
- leading blanks before a signed number
- exactly min and max
- one past max
- a negative colour
- 0xFFFFFF versus 0x1000000